Closing a form-fill editor can crash or misbehave. While the window and its child widgets are torn down, the application's and the children's last signals, such as focus changes and the window's own closing, still reach the editor's slots on a half-destroyed object. Destroying the editor should be quiet and safe.

Today the TFormFill destructor removes the application event filter only when filterInstalled_ is set. It then detaches each page's Source from its dataset. Any signal connections from qApp, for example focus-change notifications, and from the child widgets stay live. Once the QMainWindow base starts deleting children, those widgets emit their final signals, or lose focus and trigger qApp's signals, and the editor's slots run on members that are already gone. The filter removal also hinges on a flag that might not match reality.

I'll remove the event filter unconditionally, since removing a filter that was never installed does no harm. I'll call qApp->disconnect(this) to drop every application connection aimed at the editor, then walk findChildren<QObject*>() and disconnect each child from this. That cuts everything at once instead of tracking each connection. The datasets outlive the editor, so the sources must still let go of them. A test should close and destroy an editor with a focused field and pending input and expect no slot to fire.